Pressing 新单 on the fee list does not give a clean new list for the same patient. It blanks the patient name, and on a list not yet saved it keeps the old lines and total. It should keep the patient and the clinic's boxes, renumber the list, and drop all lines. Separately, after double-clicking a fee item to add it, the cursor should land in the new line's quantity cell.

Today SpeedButton5Click clears Edit2 with its signals blocked, then calls Edit2Change. Edit2Change only closes and recreates ClientDataSet1 when SpeedButton1 is disabled, which is the locked, saved-list case. So on an unsaved list the lines survive 新单, and in every case the patient name is gone. I'll stop clearing Edit2 and pull the close-and-recreate into an EmptyLines helper, declared in the header, which Edit2Change also uses. SpeedButton5Click will call Edit2Change, which resets the date, calls Edit4Click and renumbers through MakeBillNumber. It will then call EmptyLines unconditionally and Edit4Click again, since the first Edit4Click ran before the lines were gone. On a saved list the lines get emptied twice, which is harmless. The other boxes (Edit12, Edit14, Edit15, ComboBox7, DateTimePicker2) are never touched on this path, so they should stay as they are.

In DBGrid2DblClick, after focusing DBGrid1 I'll also select the 领取数量 field, so typing goes straight into the quantity. Tests should check that 新单 on an unsaved list:
- empties ClientDataSet1,
- resets Edit6 to 0.0,
- keeps the patient and the clinic's boxes,
- gives the expected bill number,
- leaves SpeedButton1 enabled.